When a CSV file is found and opens but then fails to load, CsvDocument::Load just returns false and nothing is reported. A corrupt compiled CSV, one that won't inflate, or a plain-text file that can't be read fully leaves no trace. This makes broken data files hard to track down. Other loaders (table files, take files, packaged files) are getting the same treatment. The wanted outcome: any CSV file that opens but is refused gets a log line naming its kind and path. A path that doesn't exist or fails to open stays silent.

Today CsvDocument::Load rewinds, opens a PackageReader, and returns false early if the path is null or the open fails. After that it takes one of two routes. If the first four bytes match kCompiledCsvMagic, it reads a byte, a compressed size and a raw size. It rejects a compressed size larger than the remaining bytes, or a raw size above kMaxCompiledCsvBytes. Then it reads the stream, inflates it and parses it. Otherwise it seeks back to 0, reads the whole file as text and parses it. The compiled route has several early `return false` exits and the text route has one, and none of them says anything.

I want one place that sees the outcome of everything after a successful open. I could put a log call before each return, as the take-file loader does with its two failure points. Here, though, there are six or seven exits, and scattering calls is easy to get wrong later. Instead I'll wrap the post-open body in an immediately-invoked lambda that captures by reference and yields `ok`. If it's false I call ZQ4::LogUnloadedFile("CSV file", path), then return ok. The table loader gets the same shape, and the packaged-file helper now takes a kind string for the same purpose.

The early open check stays outside the lambda on purpose. A missing file or a null path should not be logged as refused; logging starts only once the file is there. ParseCompiledContent's result becomes the lambda's result, so a parse refusal on the compiled route is logged too. The text route always reports success once the bytes are read, so only a short read logs there. I need to add the framework/load_log.h include.

A test should cover a few cases. A truncated or bad compiled CSV, such as one whose compressed size exceeds the rest of the file or whose stream won't inflate, should return false and emit one log entry with "CSV file" and the path. A nonexistent path should return false with no entry. A valid text CSV and a valid compiled CSV should load without logging.